Scan parameters reported during a multi-page job are not reliable. They come from the current option values, so if a frontend changes the mode or geometry mid-job, the reported format, depth and line size stop matching the data being delivered. Between pages, when no page is active, the size falls back to option geometry instead of the job's own estimate. The group options also carry no name, which trips up frontends that compare option names. Parameters should describe the job actually running, and groups should have empty names.

Right now my_sane_get_parameters takes the page size from cur_page only when scanning == 1 and a page exists. Otherwise it uses px_right/px_left and px_bottom/px_top, and it always switches on pDevCap->curModeId. That mode is the live option value, so a frontend that sets options between pages of a job, or even during one, gets a format and depth for a mode the job was never started in. Between pages, cur_page is null and the geometry falls back to the options, even though the job is still running.

I will treat "in a job" as pagelink being non-null rather than relying on the scanning flag, because pagelink seems to be what spans the whole job, pauses between pages included. In that state I take the mode from job_mode. Width and height come from cur_page when a page exists, and otherwise from job_px_width and job_px_height, which hold the estimate made when the job started. All of these are probably set at job start and cleared at the end, so the start and cleanup code needs checking to confirm that. For the 1-bit case I want the bytes-per-line rule to live in one place shared with the scanline code, so I call onebit_line_bytes from scanline.h instead of repeating (n+7)/8 here. That keeps the reported size and the delivered data from drifting apart.

Separately, optGroupMode and optGroupGeometry never set d.name. Frontends that compare option names would hit a null, so both get an empty string. A test should start a job in one mode, change the mode option, and check that get_parameters still reports the job's format and depth. It should also check the size between pages, and that 1-bit bytes_per_line agrees with the scanline output for widths that are not multiples of 8.